A right click in the script edit box now brings up a context menu, and the existing test that sends a right-button press to check the caret-moved report must still run unattended. Today nothing closes that menu, so the test would hang.

RightButtonIsReportedAfterTheCaretMoved builds a right-button QMouseEvent at a text position and sends it to the viewport. It then checks that the signal fired exactly once and carried the target caret position. Now that the edit box offers a context menu, that same press goes on to open a popup after the caret move is reported. A popup that runs its own event loop never returns in an automated run unless something answers it.

The new context-menu tests already drive popups through test::whenPopupOpens from support/PopupMenus.h. I reuse that hook here with a handler that does nothing, registered just before sending the press, so the menu that follows is dismissed without a choice. I include the header, and the test's assertions stay the same: one report, at the target position. Checking the menu items themselves belongs to the separate context-menu tests, not here.